When the disk fills up during a live measurement log, closing the log deletes the whole file and drops it from the dialog's list of logs. Every row written before the failure is lost. The log should keep its complete rows and stay listed. The user should still be told that writing failed.

Today CMeasDlg::CloseLog returns early when no log is open or when m_log.Close() returns true. Otherwise it takes the file name, erases that name from m_logNames, and shows "Failed to write the file %s." The bool comes from CloseWrittenFile, which removes the file whenever any write failed. A single refused line near the end therefore costs the whole measurement. The fix belongs where the log is closed: reopen the file by its name, cut it back to the end of its last whole line, and remove it only when no whole line is left. Rewriting through a temp file is no good for a log that grows and is flushed as it goes.

CLiveLog::Close now has three outcomes, so CloseLog needs all three. Whole returns silently. CutShort keeps the name listed and still shows the error. Removed erases the name and shows the error. One more case matters: a file that cannot be read back is kept as it is and reported as CutShort, so it stays listed. A test should pin down that a truncated file keeps its name in m_logNames and the error still shows, and that a removed file drops out of the list.